On a Polish desktop, numbers written into files come out with a decimal comma, because printf follows the process locale. SVG coordinates like "9,5" are then not valid numbers. Every number written to a file should use a point and the exact count of decimals, whatever the locale.

Today the SVG canvas's Number and the class-reason number helper both call snprintf with "%.*f" or "%.3f". That output depends on the process locale, so a Polish desktop writes commas. The SVG reader in the tests uses strtod, which reads by the same locale, so a round trip can hide the fault. The cure is a single numbers helper built on std::to_chars in fixed format, since it ignores the locale and never writes an exponent. The reader should also move to from_chars. Switching the process to the C locale is not an option, because the GUI wants Polish formatting on screen. The decimals get clamped to 0..30, and the buffer is sized for 309 integer digits, a sign, a point and 30 decimals. NaN and infinities become 0, since no file format here takes them.

The tests should pin down padding to the given decimals ("1.000"), rounding of negatives ("-0.333"), zero decimals, large values written without an exponent (1e300 gives 301 characters), and NaN and -inf giving "0.00" and "0.0". Case 2.5 with zero decimals should give "2", as printf's round-half-even does. Callers then replace the point where they want a comma.